Today any test, benchmark or bot can get a writable reference to the game's whole state and change it freely. For example, sound is turned on by writing the code string directly. The engine should be the one owner of its state. Ordinary callers should only read it and change it through the game's own operations. Tests that set up positions need a deliberate, clearly marked way in. The rule that a blocked overlay swallows a click should depend on the engine's own record of blocked cells, not on asking the view.

The test rig's constructor writes s().Codes.sound = "sy" through game.State(), and s() hands out a mutable GameState. The fake view implements IsBlocked as an override, which means the engine asks the view whether a cell's overlay is shown before taking a click. Once the game keeps its own blocked state and the mutable State() goes away, the rig has to change in three places. Sound is turned on with game.SetSound(true). s() gets its mutable reference through kit::StateAccess::Of(game), which is a friend the game grants so that tests can set up positions directly. IsBlocked stays on the fake view only as a plain test helper, with no override.

Tests that once set only view.blocked would now leave the engine's record out of step. So I want one helper, Block(n, shown), that sets both at once. It writes s().Blocked at n - 1, since the game state appears to index cells from zero. It writes view.blocked at n, since the view appears to index them from one, which matches how SetHighlight and SetBlocked use the cell number. The benchmark resets s.Blocked together with view.blocked for the same reason. The Balls() helper still reads through the const State(), so it is unaffected. A test should pin down that a click on a cell blocked this way is dropped and reported as Blocked by ImClick. Clearing the overlay should make the same click work again.